The LegacyCodec constructor checks iconv_open failures by casting -1 to iconv_t inline in several places. This trips the clang-tidy performance-no-int-to-ptr check. The warnings should go away without changing how failure is detected or how the CP1252 fallback behaves.

Right now the constructor opens two iconv descriptors for codePage, one in each direction. If either comes back as iconv_t(-1), it closes whichever one did open, sets codePage_ to "CP1252" and reopens both for CP1252. The sentinel comparison is written inline four times, and each of those integer-to-pointer casts is flagged by clang-tidy's performance-no-int-to-ptr. The cast itself is correct, because iconv really does return (iconv_t)-1 on failure. So suppressing the warning at each site or dropping the check would be the wrong fix.

I'll name the value once as a file-local constant in an anonymous namespace, using reinterpret_cast with a single NOLINT and a comment saying it is iconv's own error value. All four comparisons will use that constant. Behaviour must stay identical. The later checks after the CP1252 reopen probably need the same treatment and are worth a look. A test should confirm that an unknown code page still falls back to CP1252.